The drum-kit measurement test and the demo measures code each carry their own private copy of the same radix-2 FFT. Only the variable names differ between the copies. Two copies can drift apart or get fixed in just one place. The spectral measurements should come from one shared FFT so that the test and the demo figures agree by construction.

Right now the drum sample test defines a file-local `fft` that works in place on a vector of complex doubles. It does the bit-reversal permutation and then the butterfly passes, with the twiddle computed from `std::polar(1.0, -2π/length)`. The demo measures file has the same routine with `len`, `w` and `wk` in place of `length`, `step` and `w`. I am putting one implementation in `engine/source_measure.h` under `vora::measure`. Each site will include that header and pull the function in with `using vora::measure::fft;`. That way the existing call sites inside `measure()` and the demo code compile unchanged. I prefer this to keeping a test-only helper in the support fixtures, because the demo measures are production code and should not depend on test support.

The shared version has to behave exactly like the removed copies. That means in-place operation, a size that is a power of two, no normalisation, and the negative-exponent sign convention. If any of these changed, the deep/punch comparisons and the printed figures would shift. The existing drum kit assertions should stay green, and they act as the regression check. Separately, the demo project test is moving onto a shared `EngineTest` fixture, which is similar de-duplication.